The benchmarks measure full order printing against a bare Qt painting floor, but nothing measures the kitchen's change ticket. That ticket is what gets printed when an already-printed order is edited and only the changed line goes out. We want its cost tracked against the cost of painting a single line, so a slow compare-and-record step or a growing output folder shows up as a bad ratio. The summary should also state the target next to each full-print ratio: 1.5x for 30 lines and 2x for 200 lines.

Today `BM_FloorQtPainting` runs for 30 and 200 lines. It looks up `g_factors[lines]`, queries that factor's rows into a flat `QStringList` of four cells per line, and paints `lines` rows. `main` prints an engine/floor ratio for both sizes with no goal beside it, so whoever reads the output has to remember what counts as acceptable. There is no benchmark for the edit path. On that path an order printed once is changed and printed again, and the job compares the lines against what it already sent and prints only the difference.

For the new ratio I need a floor of one painted line, so I add `Arg(1)` to the floor benchmark. No one-line factor exists, and `g_factors` is probably a map, so `operator[]` with a missing key would quietly insert a zero id. I check `count(lines)` first and fall back to the 30-line factor. The query then returns 30 rows and the loop paints the first `lines` of them. I also bound the loop by `4 * i + 3 < rows.size()` so a short result can never index past the list. I considered seeding a separate one-line factor, but reusing the 30-line one keeps the query cost the same as in the change-ticket case, which also reads that factor.

The new `BM_ChangeTicketToPdf` adds a kitchen row to `Printers` with group 5 and sets up a `PrintEnv` writing into an `out` folder under `g_dir`. It prints the whole 30-line order once outside the timed loop, so every measured run is a reprint after an edit. Each iteration flips `FinalCount` of `StuffID=1` between 2 and 3 while timing is paused, so the update isn't measured. It then times only `RunPrintJob`. Alternating the value means each run really has one changed line, never a no-op. If the first printer isn't reported as printed, I call `SkipWithError` so a broken diff can't pass as a fast result. Afterwards I reset the counts to 2 and clear `Printers` and `PrintedLines` so later benchmarks, especially the rush runs, see the same data as before. Whether group 5 actually covers stuff 1 still needs a look in the fixture. If it doesn't, no ticket is printed and the skip error makes that obvious.

One thing this benchmark exposes is the file naming. Every iteration writes a PDF for the same printer and factor. The old `pdfFileFor` probed `-2`, `-3`, … until it found a free name, so the N-th reprint costs N+1 existence checks and the benchmark would slow down as it runs. That naming is changing to a timestamp plus a serial, so one check usually finds a free path. Without that, this ratio would mostly measure the folder size.

In `main` I add the goal text to the existing ratio lines: "<= 1.5x" for 30 and "<= 2x" for 200. I also print a `change_ticket` ratio against `BM_FloorQtPainting/1`, only when that floor is positive, matching the guard already used.

What should hold: the one-line floor runs without indexing errors, the change ticket reports printed on every iteration, repeated iterations don't get slower as PDFs pile up, and the tables are clean when it finishes.